When -fixmissingcolumns adds the columns that the target MariaDB table lacks, it fails on a Firebird BIGINT column. The run logs "Feldtyp A.BIG = 16 unbekannt" and, without -ignoreerrors, aborts. With -ignoreerrors the column is left out and its data is lost. The generated ALTER TABLE statements also use bare column names. Missing columns of every Firebird type the copy can carry, BIGINT included, should be added with the source definition and then filled by the copy. The run should end only when the server itself refuses the ALTER, and the log should quote the server's reason.

Today the structure migration writes "ALTER TABLE A ADD EXTRA VARCHAR (200);" and similar statements for the missing columns. It has no clause for field type 16, so the BIG column ends with "[ERR]  CopyTable \"A.BIG\": Feldtyp A.BIG = 16 unbekannt". The existing test cases pin exactly that. MissingColumnsAddedBigintRefused needs -ignoreerrors to reach the success line. MissingColumnRefusalEndsTheRun expects exit code 1 with the "Abbruch" line about A.BIG. MissingColumnsGetTheSourceDefinition checks that BIG stays out of the target.

The cause is that the type clause for an added column is built from a short list of known field types, not derived from the Firebird column itself. The better fix is to generate the MariaDB type from the Firebird metadata: type, sub type, byte length, scale, precision, character length and character set. Then every column the copy can carry gets a clause that holds all of its values. A new unit test named MariaDBTypeClause covers SMALLINT and the scaled DECIMAL forms. I could add a single case for type 16 to the old list, but that only moves the gap to the next unknown type.

While I'm building the clause I'll backquote the column name. That gives "ALTER TABLE A ADD `EXTRA` VARCHAR (200);", so a column whose name is a MariaDB keyword still works. The expected log lines change to match for EXTRA, NN, FIX and the new BIG line. The NOT NULL DEFAULT 0 suffix for NN stays as it is.

The refusal path does not go away. It just has a different trigger. The ALTER can still fail on the server, for example when the row size is too large. That must still end the run with exit code 1, and the message must carry the server's text. I'll rebuild that test as its own test on the Structure fixture. The target table A gets a PAD VARCHAR(16200) column so that adding EXTRA exceeds the row size limit. The test checks that the last log line begins with "[ERR]  Abbruch: [ERR]  CopyTable \"A.EXTRA\": " and contains "Row size too large". I match the server wording by substring so the test doesn't depend on that wording exactly.

The parameterised case becomes MissingColumnsAdded. It runs without -ignoreerrors, exits with 0, and reaches "[OK]  Aktualisieren der Datenbankversion abgeschlossen". In MissingColumnsGetTheSourceDefinition the column list now includes "BIG\tbigint(20)\tYES\tNULL". The copied row must read "1|Name|Extra|12345678901|3|AB|2023-05-06". That value is larger than 32 bits, so it proves the data really lands in a 64-bit column and not just that the column exists.

Other tests in the suite shift around this work. The type compatibility tests now list fixed-char pairs. There is binary-as-text handling, and reject logging. Those belong to neighbouring work. In this file my concern is that the structure expectations follow the new clause generation and that the failure case still proves the run aborts.